When a branch is forked, the store does not reliably remember which branch it came from. That origin should be kept through a restart, a fold into the snapshot, and a restart after the fold. If the origin is later discarded, the fork should show no source, even when a new branch reuses that name. Logs written by older builds, which did not record origins, must still open and read as "unknown". Separately, a failure to publish the endpoint should report the real obstacle at the endpoint name, leave no temporary file behind, and release the lock.

Each branch handle can report a source(), the branch it was forked from. The test file has nothing that checks whether that answer survives the store's life cycle. A branch can come back from three places: live in-memory state, a replay of the log's fork records, or the snapshot written by a fold. Any of these paths can lose the source or bring back a stale one. I want one test that builds a history once and compares the full name-to-source map at each stage. I am adding a small `sources(db)` helper that walks `db.branches()` and collects each handle's `source()` into a std::map, which needs `<map>`.

The history has to cover the awkward cases. The first is a fork made from main after a fast-forward merge, which must still name main. The second is a fork from a branch that is then discarded and recreated under the same name and discarded again; `d` must read as nullopt, never as the new `gone`. The third is `fork_at` at an older sequence number, which still names its branch (`past` → `b`). The fourth is a fork made after `build` in the first session only (`f`), to check that later log records keep their source too. main itself has no source.

The stages are as follows. The first is live, right after building. The second is after reopening with a small fold threshold (the options pass 2). There I write a few more puts to main and fold, and I check that the fold really dropped log records and that the map is unchanged. The third is a reopen that reads from the snapshot. Between the second and third I check that bytes 8 to 12 of `lorimet.snapshot` hold `le32(7)`. That is probably the snapshot format version, and checking it means the test fails loudly if the layout that now carries sources changes again without the test noticing. In the last session I discard `a` after the fold, so the discard lands in the new log. Its forks `c` and `e` must then show no source, which checks that a discard made on top of a snapshot clears sources taken from it.

Compatibility is the remaining case. I clear the directory and write a log by hand: a header plus two `Record::Fork` frames, one with no source and one naming `old`. That matches what the comment calls tag 2 forks. Opening it must give `old` as nullopt and `new` as `old`. A log from a build that never wrote sources must therefore read as unknown rather than fail.

The `persist::Opened` aggregate has grown four more members, so the brace reset in RemovedLockFileDoesNotLetASecondStoreIn needs `0, 0, {}, {}` appended. I still need to look at what those members mean before trusting zeros and empties there.

The endpoint publish path changes too. Before, a directory sitting at `lorimet.endpoint.tmp` made the temporary create fail with "File exists". Now the temporary is probably cleared or set aside before it is written, using the new regular-file-only open and set-aside helpers in the support code, so that obstacle no longer blocks. The real failure point becomes putting the file in place. The test therefore puts the directory at `lorimet.endpoint` itself and expects "cannot install …: Is a directory (os error 21)". It also checks that the directory and its contents are untouched, that no `.tmp` is left behind, and, as before, that there is no log, no owner, and a lock that can be acquired again.